The test sources are formatted by hand, and it shows. Trivial one-statement functions sometimes span four lines and sometimes one. Trailing comments use one or two spaces before the slashes. Long QTest::newRow rows and QCOMPARE calls run well past a sensible width, and continuation lines are aligned in several different ways. Include lists are not sorted. Reviewing test changes is harder than it should be because diffs mix real edits with whitespace noise. I want every test file brought into one consistent formatter style. No test may change its meaning, data or expected strings.

The transmit tests, like the log-share, bad-input and shell tests, were written without a formatter. Trivial bodies such as openPort, which only does QVERIFY(bench->openIn(w)), are spread over four lines. Data rows in hexConversion_data and sendArea_data pack the row name, inputs, expected bytes and echo onto a single very long line. Comments after statements, like the one noting that the phase starts again after 50 ticks, have two spaces before the slashes. Continuation lines of QCOMPARE are aligned under the first argument. Nothing is wrong functionally. The files just drift from one another, and any touch by an editor that formats on save produces unrelated churn.

The fix is to run the project's formatter settings over all the test files at once, not to hand-edit selected spots. Doing one file at a time would leave the tree inconsistent and invite the same noise later. Doing it by hand would never match what the tool produces on the next save. The settings I am applying lead to certain results. Short single-statement functions collapse onto one line, as in openPort and tst_BadInput::cleanup. Trailing comments get a single space. Continuations use a fixed indent rather than alignment. Long streamed rows break before the first << after the row name, with the remaining operands packed onto a continuation line. Include lists are sorted, so the project headers in the shell tests fall into alphabetical order with testsupport.h and ui_mainwindow.h in between. QFile, QMenu and QSystemTrayIcon slot into the Qt block.

The main risk is in the literals. These tests compare exact Chinese UI strings, escape-heavy byte arrays such as "\x00\x41" with explicit lengths, and echo strings containing arrows and line breaks. The formatter only moves whitespace between tokens, so every literal has to come out byte-identical. I should check that by eye on the rows that wrap. The very long startsWith string in fileTransfer still exceeds the width after wrapping, because a single literal cannot be split. That is acceptable, and the .arg chain simply goes one call per line. In the shell test, the two-part serialname literal that relies on adjacent-literal concatenation must stay as two adjacent literals with nothing inserted between them.

Some outputs look odd. In targetAddressTyping_data, rows whose two operands are both string literals get broken after each literal and aligned on the <<. That reads worse than before, but it is the tool's deterministic behaviour. Fighting it with local overrides would defeat the point, so I leave it. The include reordering assumes every header is self-contained. That is probably true for testsupport.h and ui_mainwindow.h, but I still need to confirm it compiles in the new order. The trailing blank line at the end of the bad-input file goes away as well.

Beyond the test files, any other sources the settings cover should get the same pass in the same change, so the tree is uniform. Whether the application sources are included still needs a look. If there is a formatting check in the build, it should be pointed at these directories.

There is nothing new to test, since behaviour must not move. Running the full suite must give the same results as before: same row names, same expected values, same pass and fail. Running the formatter a second time over the result must produce no changes, which shows the output is stable and the style is the one the tool enforces.